Amounts read back from list text come out wrong for users whose locale uses a comma as the decimal separator, so "12.50" can lose its fraction. Amounts should parse the same way on every machine: the leading number, decimal point always, and 0 when the text has no leading number.

The formatting helpers here already write numbers with a fixed point, such as FormatPercent's "%.02lf%". Reading them back from list text is probably done today with something like atof, which follows the C locale. Once the user's locale uses a comma, everything after the point is dropped. I want one reading helper, ParseAmount, next to the formatters. I'm building it on std::from_chars rather than setting the locale or using QString::toDouble. from_chars never consults the locale, and unlike toDouble it reads only the leading number and ignores trailing text such as a unit or a percent sign, which is what atof callers expect.

from_chars takes neither blanks nor a '+' sign, so I trim the text and skip a single leading '+'. A '-' it handles itself. On any error code, whether no number at the start or out of range, I return 0.0. The call sites that parse amounts still need a look so they switch to this helper. A test should pin down "12.50" with trailing text giving 12.5, padded "+3.5", a negative value, and empty or non-numeric text giving 0, all under a comma-decimal locale.